When an import runs with periodic commits and the database goes away mid-batch, the error message says which rows were not imported, but not how far the import had actually been committed. Users need to see the last committed row, so they know where to resume.

ImportRun::abandon currently builds one message. It says the database is unavailable, that row `row` and everything after it were not imported, and how many categories and member records are kept in the database. When m_options.commitEvery is positive, though, rows are committed in batches. The message should then state explicitly that everything up to row − 1 was committed. Without that, a user reading "第N行及以后的行未导入" has to infer the commit boundary.

I'll prepend "已提交至第{row-1}行," before the existing "第{row}行…" text, and only when commitEvery > 0. Unbatched runs keep the old wording unchanged. This relies on the caller passing the first uncommitted row as `row` when batching. That is probably true already, since the existing test expects the VipCardMaster count to equal committed − 1.

The batch-loss test should pin down the exact phrase: "已提交至第{committed}行,第{committed+1}行及以后的行未导入".